A few source and test files do not match the project's formatter style. Long lines are wrapped by hand where they should be, short lines are broken needlessly, and table literals are aligned inconsistently. A formatting check would flag these files. They should be brought into line with no change in behavior.

In this test file the signature of the `stored` helper runs past the column limit. The brace-initialized `cases` table in the port-range test also has columns that don't line up with what the formatter produces. Other files show the opposite drift: calls such as `emit sigChangeConnectButtonState(...)` and a couple of `connect(...)` lines are split even though they fit on one line, and a boolean assignment in a proxy dialog test wraps differently than the formatter would. These all look like hand formatting that went out of sync with the style configuration, probably after a column-limit change or edits made without running the tool.

I will rerun the formatter over the affected files rather than adjust lines by hand, so the result matches exactly what a check expects. Nothing here changes semantics. The `cases` entries, the default arguments of `stored` and the expected QStringList contents must stay the same, so the existing tests should pass unchanged and need no new assertions.